When a lane's tank runs dry and the tank option takes laps away as a penalty, the lap count on the race windows just drops. Nothing on screen says why, so drivers and spectators see a count fall for no visible reason. Beside the count, the lap windows should explain the drop: the total laps lost to empty-tank penalties, and separately any plus or minus corrections the race director made. A lane with neither should show nothing extra.

The lap list already holds everything needed. Each entry knows its lane and whether it is a real lap or a correction, and a correction carries an origin: Penalty for the empty-tank deduction, DirectorPlus and the like for the race director. The windows show only the net count, Laps(lane), so the reason is lost. I want one small function in the race-result code that sums the non-lap entries of one lane, split by origin. Penalties become "Tank leer −N" and everything else becomes "Rennleitung ±N". When both are present they are joined with ", ". When both sums are zero the text is empty. I compute it from the lap list rather than from the fuel state so that penalties and manual corrections share one source and stay consistent with the count. Minus signs use U+2212 to match typography elsewhere. The lap window then appends this under the count after a line break.

The fuel test should pin the whole cycle down. Set StromAusBeiTankLeer to 0, which I assume selects the lap penalty rather than cutting power. After three plain laps the text is empty. Drain the tank so the next crossing costs 2 laps: the count goes 4 − 2 = 2 and the text reads "Tank leer −2". One more lap brings 2 + 1 − 2 = 1, and the penalties accumulate to −4. Lane 2 stays empty. A DirectorPlus correction appends "Rennleitung +1". The UI test checks that the count cell starts with "1<br>" and contains the penalty text.